The stochastic indicator quietly skips a candle whose low is not a number: every window holding that candle still gets a value, worked out from the other lows, as if nothing were missing. A one-candle window over such a low even shows 0. Each window that contains a missing low should instead show a gap, so the chart does not present a number that the data cannot support.

Today the StochasticWindows test copies the indicator's current behaviour. Its reference leaves any NaN low out of the window minimum. When no finite low is left, lo stays infinite and the expected value is 0. So the test pins down a rule that turns a hole in the data into an ordinary-looking value. I want the reference to treat the missing low as a gap. The random data probably has its non-number low at index 40, so every window with last >= 40 and start last + 1 - period <= 40 should expect NaN. All other windows keep the usual 100·(close − lo)/(hi − lo), or 0 when hi == lo. The special case for an infinite lo goes away, because a window of only missing lows is now just a gap. The NaN goes through std::min without harm, since the gap flag overrides it anyway.

The indicator itself has to change to match: it must emit NaN for those windows rather than filter the low out. I still need to find where it builds the window minimum. The count of points should not change, so the check that Dens() has one entry per window stays. Comparing whole vectors with EXPECT_EQ fails once NaN is expected, so I compare size first and then each element, treating two NaNs as equal. The message carries the period and the index, which shows exactly which window goes wrong. The range of periods, from one point up to longer than the data, still covers a gap that fills a whole window.